When a statement runs past the query time-out, there is no test showing what actually happens to the batch and to the connection. We need to know that the call fails quickly with the driver's "Timeout expired" error instead of hanging. We also need to know that the server is told to stop the batch and that the connection can still be used afterwards. The transaction state should match SQL Server. With XACT_ABORT ON, nothing the batch did is kept. With it OFF, the transaction stays open. Callers depend on this to clean up correctly after a time-out.

The timeout tests cover the connect time-out, for example a listener that never answers and must fail within a bound. Nothing covers a query time-out during a running batch. What I care about is what the ODBC layer and FreeTDS do when the query time-out (SetQueryTimeout) fires while the server is busy. The driver should send an attention, the server should stop the batch at its WAITFOR, and the connection should stay in a known state. Whether the schema change inside the batch survives depends on XACT_ABORT. A test has to pin both branches, because callers need to know whether a rollback is already done or still theirs to do.

I am writing a test against the TTdsServer fixture. It runs twice, once with XACT_ABORT ON and once with it OFF, and opens a fresh TOdbcConnection each time so the runs do not share session state. The batch begins a transaction, drops the check constraint CK_Lines_Qty on sales.Lines, waits 30 seconds, and commits. With a one-second query timeout, OpenQuery must raise EOdbcError with "Timeout expired". Elapsed time must stay under 10 seconds, which proves the batch was cancelled rather than waited out.

After that, I check Connected() and run a second query on the same TOdbcQuery. It reads @@TRANCOUNT and OBJECT_ID of the constraint. With XACT_ABORT ON I expect zero open transactions and the constraint still present. With it OFF I expect one open transaction and the constraint gone, at least as seen from inside that open transaction. Each iteration reconnects, so I am relying on the OFF case's open transaction being rolled back when its connection closes. I still need to confirm the fixture really does that, or the second run could see a dropped constraint. I use a structured-binding loop over tuples, which needs the tuple header, and SCOPED_TRACE so a failure names the mode.